When a match is rated from the file's header alone and its network stream is skipped, the match page gives no sign of it. A reader cannot tell that each rating comes from the final statistics and that leavers are not marked. The page should say so, and a test should hold that in place.

The test for leavers already rates a file with its stream decoded and checks that the table shows "(left at 2:11)". In header-only mode the record carries `ratedFrom == rating::RatedFrom::Header`, but the table renders it exactly like a decoded match. No one appears as having left, and each rating is the overlay's on the final statistics. A reader might take the missing leaver marks as fact. I am putting a muted note in `matchTable` just before the table, and only when `ratedFrom` is Header. It sits after the early return for files with no player statistics, so an empty file still shows only its own message.

In the same test I check two things. The decoded table must not contain the phrase. Then I start a `ReplayRater`, call `rateMatch` with headerOnly true, and stop the rater before asserting on the result so it is not left running. The header record must report `RatedFrom::Header` and still list all six players, and its table must contain "Rated from the file's header: its network stream was not used".